When a peer's shared collection reaches a remote window, the peer's texts stay held after the window has loaded them. If the peer sends something that is not a collection, the remote window keeps its rows and gives no sign that anything went wrong; only the system log records it. The transfer should hand the texts over as the raw bytes that came in, not as decoded strings. The texts should be let go once the windows have taken them. A remote window should tell the user plainly when its peer's collection could not be loaded.

Today the transfer tests wait for the `kAction_URLDataAvailable` notification and then ask the client for the peer's texts. They call `FillDataForIP` with `QString` outputs and compare the result to what the collection saves. That only works because the manager keeps the texts after announcing them. The remote window's `ReloadFromPeer` reads the same pair, hands it to `LoadFromString`, and on failure does nothing but update its views. So a broken text leaves the window silent, and the pair lingers for as long as the manager lives.

I want the service to carry bytes. `FillDataForIP` takes `QByteArray` outputs, and the window loads them with `LoadFromData`. The manager should also drop a peer's pair once the notification has been delivered. That changes what a test can observe. Asking after the notification now yields nothing, so the test has to read the texts at the same moment a remote window does: inside the notification. I extend the test's `Counter` to take an optional manager and peer address. When it hears the action, it counts and calls `FillDataForIP` right away, keeping the urls and categories it got. With no manager it only counts, so the other tests that count notifications keep working unchanged. The lambda holds a raw pointer to `myClient`. That is fine because the counter lives inside the test body, while the client is owned by the fixture.

In `requestFillsTheRemoteWindow`, the expected bytes come from `SaveToData`, and I verify that it succeeds. The counter's captured pair must equal them. After that, asking again for 127.0.0.1 must return empty texts, which pins down the release. The existing check that another address, 10.0.0.9, knows nothing stays as it is. `answerArrivingByteByByte` builds its answer as `QString`, so I compare the captured bytes against `toUtf8()` of those strings. That also fixes the encoding the window will receive. The request check for "100@0=" stays as it is.

For a broken answer, the window itself now writes the "unreadable collection text" log entry when the load fails. It also sets an Unavailable state, which shows a label over the URL list's viewport. The label's object name is `RemoteStatusText` and its text is "The shared collection of <peer> is not available." The log write happens when the window handles the notification, so I wait for it with `QTRY_COMPARE` rather than checking it once at the end. Doing that first also guarantees the label exists before I look for it.

The test then finds the `QLabel` by that object name and checks that it is visible and carries the exact text for 127.0.0.1. The row count must still match the collection, and no dialog may have appeared, because the peer's text is not the user's to be asked about. `isVisible` depends on the window being shown, so I need to check that the broken-text test shows its window the way the request test does.

Beyond this file, every `VmWorkplaceServices` override has to take the new byte signature: the test's `LinkedServices`, the `NodeServices` elsewhere, and probably others I still need to look for. `VmSharingLinks::FillDataForIP` and the manager's own storage must switch to bytes. The release after delivery lives in the manager, and the exact point where it happens relative to the forwarders still needs a look. The test relies on the forwarders being called before the pair is dropped.